Several test and source files break the project's formatting rules: lines run past the column limit, trailing comments are out of line, and brace lists are wrapped by hand. Bring them into line with the formatter so that a format check passes cleanly and later diffs show only real changes.

In this test, the loop over section/key pairs in KeyLookupGivesTheValueOfTheWalk puts its vector of pairs into a hand-wrapped initializer that packs several pairs per line. The formatter does not lay out a braced list that way. The same kind of drift turns up in the other files. There are over-long lines such as SimChannel, and trailing comments on the Cmd constants that no longer line up. TFtFrm::Ask is wrapped even though it fits on one line. There are struct initializers and string lists laid out by hand.

I will apply the formatter's layout rather than hand-tune each spot. Any rule I make up by hand would drift again on the next run. The pairs go one per line, aligned after the opening brace, and the loop body and the EXPECT_EQ message stay as they are. Nothing changes behaviour. The check for this is that the formatter makes no further edits and that the existing tests keep passing unchanged.